The device helper that decodes enveloped data has its own private loop for reading an exact number of bytes from a stream. The streaming module that feeds pieces to a crypto message has an almost identical private loop. Two copies of the same short-read handling can drift apart, for example in how an early end of stream is reported. The goal is a single shared exact-read routine that both places use, with the same error codes as today, so the behaviour is defined and maintained in one place.

In this file, `ReadExact` loops over `pStream->Read` until `cb` bytes have arrived. It returns the stream's own code if a Read fails, `ORVA_E_STREAM_READ` if a Read returns zero bytes, and `ORVA_OK` once the buffer is full. `_Internal_Decode` uses it twice: once for the 4-byte length field and once for the wrapped key. The streaming module has its own anonymous-namespace `ReadFull`, which its comment describes the same way: one Read is one system call and may return less than asked. `OrvaFeedPieces` reads every piece through it.

I want a single copy. The streaming module's version already sits next to `OrvaFeedPieces`, whose header this file already pulls in, so I will promote that one rather than this one. I will rename it `OrvaReadFull`, take it out of the anonymous namespace, and declare it in the header with a note on its return codes. The header says the early-end code is 0x8100001E. I still need to confirm that `ORVA_E_STREAM_READ` has that value, so that the decode path keeps reporting the same error. Once that holds, I can delete `ReadExact` here and point both call sites at `OrvaReadFull`. The length check (`ullEnvelopeLen < sizeof lenField`) and the error logging around each call stay as they are.

A test should cover a stream that returns data in small chunks, to show that the length field and the key are still assembled fully. It should also cover a stream that ends before the key is complete, to show `_Internal_Decode` still fails with the stream code after logging. `OrvaFeedPieces` should behave exactly as before, since only the name of the helper it calls changes.